Three report files each define their own copy of the helper that reads a fixed-size record text field. The run and the file loader also repeat the same few lines that turn an item definition into a report item. These copies can drift apart, so one shared version is wanted.

Right now this file defines its own FieldText in an anonymous namespace. It reads a fixed char array up to its first NUL, or to the array's length, using strnlen. At least two other report files carry the same template. In AddItems, I build the CReportModel::Item field by field: the number from nGaiNo, the name and tag from FieldText, and bMonthly from nKubun >= SG_MONTHLY_KUBUN. The report file loader repeats those same lines, so a change to the monthly rule or to name decoding has to be made twice.

I'll move FieldText into the report namespace in ReportFormat.h. That header needs <cstring> for strnlen. This file and one other report file then pull it in with a using-declaration. The item construction becomes a static CReportModel::DefinedItem that takes an _SG_INIT_BODY. The model header forward-declares that struct, so it doesn't have to pull in the settings records. I choose a factory on the model over a free helper so the two callers share one definition of what a defined item is. The run still sets dThousands, bMapped and the monthly rows itself, after the call. A test should pin a name that fills its array with no NUL, an embedded NUL, and nKubun exactly at SG_MONTHLY_KUBUN.